Saving the inventory is much slower than it should be next to the floor the header comment measures: 1.75-1.83x on disk and 7.7-10.5x in memory. Saves should come closer to that floor, and the recorded figures should reflect how saving performs.

Today `ForEachRecord` unpacks every table record into a reused `InventoryEntry`. `Encode` then walks the records twice. The first walk sizes each one through `RecordSize`, which calls `FittedSize`. The second re-encodes it field by field through `WriteRecord`: `FitToWidth` for each string, `F64` with a `bit_cast`, and so on. The header comment says the table already keeps its records packed as the file stores them. So a save decodes bytes only to encode the same bytes again. That round trip is part of the cost over the floor. I could tune the unpacking or the field writers, but the better fix is to visit the packed bytes directly. Counting becomes a sum of sizes, and writing becomes a `memcpy` per record. `F64`, the `bit` include and the record writers then go away.

This only holds if packed records match `WriteRecord` exactly, with strings already fitted to their widths. I still need to check that in the packing code. The size-limit check and the CRC over the whole buffer carry over unchanged. The figures in the header comment need new save numbers, with a note on how many runs they come from. A test should pin down that saving a given table produces bytes identical to the old encoder's output, over-width strings included, and that the result loads back intact.